Each vectorized kernel (row matching, k-mer hashing, alignment fill) has its own enum naming the engine and its own run-time AVX2 check, so callers, tests and benchmarks juggle several near-identical types. The library should choose the instruction set in a single shared place.

Right now RowMatcher has its own Engine enum with kPortable and kAvx2. It also has a static best_engine() and an engine_available() that caches __builtin_cpu_supports("avx2"). The constructor falls back to kPortable when the CPU lacks the requested engine. The sketcher has the same setup in HashEngine and hash_engine_available, and the aligner has AlignmentIsa and alignment_isa_available. That is three copies of one question. I'll move all of them onto the shared InstructionSet, detected_instruction_set() and instruction_set_available() from cpu_dispatch.hpp. RowMatcher's constructor then takes an InstructionSet, defaults to the detected one, and stores it in isa_. The fallback behaviour stays exactly as it is. I could keep a thin Engine alias, but a second name would bring the duplication back.

Every caller of RowMatcher::Engine has to change, including the row_table benchmark. It now skips with an error when instruction_set_available() is false and casts the Arg values from InstructionSet. A test should pin two things. An unavailable kAvx2 falls back to portable and still gives correct matches. On CPUs that have AVX2, both engines return identical counts.